The same multilingual label and help strings are copied by hand into several places in the variable definitions and the collection member tables. Examples are the distributor label and help, the response-preambles label and help, the extended device status help, and the family, classification, data-quality, limit-status and percent-range help texts. The copies already differ in where their lines wrap, and any edit to one translation has to be repeated everywhere or the copies drift apart. Each of these texts should be defined once and used from every place that needs it, and what the user sees must not change.

In this file, response_preambles_H7 and private_label_distributor_H7 each carry a long inline Label and Help written in four languages, with "|fr|", "|de|" and "|kt|" segments. The private_label_distributor variable in the other identity file has the same distributor text, with slightly different line breaks. extended_fld_device_status_H7 uses the one-line "Extended Field Device Status-" help, which also appears on extended_fld_device_status. The family template's Member defaults and the collections' member table hold their own copies of the device family, classification, PDQ, LS, family status and percent-range help. That is a lot of duplication, and the line-wrapping differences show the copies are already edited separately.

My plan is one shared header, variables/shared_texts.h, holding named constants such as kDistributorLabel, kDistributorHelp, kResponsePreamblesLabel, kResponsePreamblesHelp and kExtendedDeviceStatusHelp. Every definition site will include it and refer to the constants. I considered having the collection member rows point at the variable records directly, but the member table is made of plain constexpr Member aggregates, and the family template uses default member initializers. A shared constant fits both without tying collections to records. The header comment in the member table should state that a member's text is the variable's own constant when the two match. For now I am keeping the short "Ext dev status" label inline, even though both extended status variables carry it.

The concatenated literals must combine into exactly the same character sequence as before. Literal concatenation ignores where the lines wrap, so the two distributor copies should already be identical. I still need to compare the French, German and Katakana-romanized segments character by character, including the "?" placeholders, so nothing changes. The constants need a type that Label, Help and the Member initializers all accept. That is probably a constexpr char16_t array or string view in the vars namespace, and the collections file qualifies it as vars::. The status file also needs shell/builders.h, which it did not include before. Other variables that still hold inline copies, such as the range values, should be moved over in the same pass.

A test should pin each migrated variable's label and help to its previous exact text, including every language segment, and check that the collection members and family defaults match the text of the variables they name. That locks in the no-visible-change requirement.